The memo-notes writer and the definitions archive writer each repeat the same steps to rewrite a user file: follow symlinks to the real file, read it whole within a size limit, refuse if it is unreadable, refuse to replace an existing file the user may not write, then write atomically. Both also pull in the low-level writer and `unistd.h` themselves. Two copies of this careful sequence can drift apart. The goal is one shared way to replace a user's file in the user-files module. Both writers keep their current outcomes.

Today `NoteDansFichier` and `ArchiveDansFichier` each open-code the same routine:
- resolve `CibleDesLiens`;
- call `LitFichierUtilisateur` with their own cap;
- return early on `TLu::Illisible`;
- build the new text;
- when the file already existed (`TLu::Lu`), check `::access(W_OK)`;
- write one "line" through `TEcrivainLignes::FermeEcrit1`.

The only real difference is that the archive can decide nothing changed (`Nombre == 0`) and then writes nothing. That is why I want the helper to take a callback from old text to an optional new text. An empty optional means "leave it alone." The helper reports one of four results: written, unchanged, unreadable, or not written. Each caller maps these onto its own issue enum. A plain "read then write" pair of helpers would leave the access check duplicated, so I prefer the single replacement entry point in `core/fichierutilisateur`. That module becomes the one place that includes `dico/esd.h`. Its header needs to declare the result enum and the function, probably with `<functional>` and `<optional>`.

Edge cases:
- The archive still checks for nothing to add before the write-permission test, so an unwritable archive with nothing new stays `Inchangee`.
- For notes, the text is now built before the access check rather than after. `TexteAvecNote` has no side effects, so this is harmless.
- The notes callback always returns a value. I map "unchanged" to `Ecrite` anyway so the switch stays exhaustive.
- A missing file still skips the access check and gets created.
- `Nombre` is captured by reference, and `*Ajoutees` is set only on a real write.
- I also rename the size parameter to `OctetsMax` to make its unit clear.

Tests should pin down these behaviours:
- a note into a read-only existing file yields `NonEcrite` and the file is untouched;
- an oversized or non-regular file yields `Illisible`;
- a missing file is created;
- the archive with no new definitions returns `Inchangee` with `Ajoutees` at zero;
- writing through a symlink replaces the target and not the link.